Merging a folder should treat symbolic links to files as the files they point to. That includes a relative link that leads out of the folder, and a link that points at another link. Each one should add its target's bytes to the output. This behaviour needs a test that keeps it from regressing.

The hostile-input test for a folder tree that links back into itself already checks that merging finishes with kDone and writes "A\r\nB\r\n". It does not check what merge does when a link names a file rather than a folder. Link-to-file handling is easy to get wrong in two ways: refusing anything that is not a regular file, or resolving a relative target against the wrong folder. I add the case to the same test instead of starting a new one, since it reuses the same temporary dir and the same ScriptedHost pattern.

I build a folder U next to a file outside.txt holding "O\r\n". U/link.txt is the relative link "../outside.txt". U/sub/chain is "../link.txt", so it reaches outside.txt only through two hops. Merging U into linked.txt should give "O\r\nO\r\n", one copy per link. That pins down relative resolution from each link's own folder, following chains, and not skipping the files those links reach. Whether the merge code already does this needs a look.